The seam that lets tests replace the driver's serial settings call (TIOCGSERIAL / TIOCSSERIAL) is a process-wide global. A test that swaps it has to remember to put the real call back, and anything else running at the same time sees the fake. Each serial port should carry its own driver call, defaulting to the real ioctl, with a way for a test to replace it on one port and go back to the real call.

Right now AskLowLatency and DropLowLatency go through SerialInfoIoctl, a global function pointer that the header declares extern and that starts out as SystemSerialInfo. The low-latency test saves that pointer and sets it to FakeSerialDriver::Call. It constructs a SerialPort, then restores the pointer at the end of each loop pass. If an EXPECT path ever turns into an early exit, or if tests run alongside each other, every port in the process ends up talking to the fake driver. The state belongs to the port, not to the process.

I'm giving SerialPortBase a member, FSerialInfo, that the constructor sets to SystemSerialInfo. A public SetSerialInfoCall replaces it. Passing nullptr sets the real call again, so the member is never null and the two low-latency paths can call it without a check. The global and its extern declaration go away. SystemSerialInfo sits in an anonymous namespace in this file, so the constructor can still reach it. Both the get and the set calls in AskLowLatency and DropLowLatency switch to the member. Their logic stays as it is: FLowLatencySet is still set only when this component turned the flag on. Setting the call while a port is open would switch drivers between Open and Close. Tests set it before Open, which is fine.

The test changes to call port.SetSerialInfoCall(FakeSerialDriver::Call) right after constructing the port, and it drops the save and restore. Its cases still cover a pty with no settings and a driver that refuses, and they check that the calls made on close and the final flags match the starting state. Anything else that still uses SerialInfoIoctl needs a search.